The C++ sources are formatted inconsistently. Some function bodies sit on one line, some loops put their body on the same line, trailing comments use two spaces in some files, and many statements run past the width the rest of the code keeps to, so they are hard to read side by side. I want the whole tree, including this schema file, to follow one agreed layout: short function bodies and loop bodies on their own lines, long initialiser lists and call chains wrapped, and one space before trailing comments. Nothing may change in behaviour, only in layout.

This file defines the table schema. It has small helpers (`autoInc`, `integer`, `date`, `memo`, `ci`, `dateDesc`) written as one-line functions, next to `text`, whose body already sits on its own line. `buildSchema` appends a `TableDef` for each table as a braced initialiser. `columnSql` builds column SQL with a `check` lambda, and `fieldNames` and `createStatements` each use a single-statement `for` loop written on one line. All of it works. The only trouble is that the layout differs from file to file.

The fix is to run the formatter over every source file with the agreed style, not to edit by hand. A hand edit of this one file would drift again. In this file that means four things. Each one-line helper body moves onto its own line. Each loop body gets its own line under the `for`. The `.arg(...)` calls in `columnSql` and `createStatements` move onto a continuation line. The long initialiser lists for `doksi`, `ugyfel`, `felhasznalo`, `beallit`, `megj` and `tulajdonos` get rewrapped. Some `s.append(` calls end up with the brace on the next line and some keep it on the same line. That is whatever the formatter decides from the width of the first element, and I accept its choice so a later run does not fight it.

The same run touches the other sources. The benchmark file rewraps `kGridFields` and `kSortColumns`, breaks up its one-line `folderFor` and its loops, and narrows its trailing comments to one space. The table implementation realigns its constant comments and expands `noDb`. The query code splits the long `ALTER TABLE` regular expression and the `DbError` message. I need to check every other file in the tree gets the same treatment. A tree that is half formatted is the problem I am trying to remove.

The main risk is a layout change that is not purely cosmetic. String literals are the place to watch. When the formatter splits one, the two adjacent literals must join back into exactly the same text. That matters most for the regex in the query code, where the split has to fall between `\\(` and `\\s*`. Here I am careful that nothing inside a literal changes: the `idx_` and `idx_datum_desc` index names, the Hungarian column labels such as "típus", "visszaérkezés" and "törzs.szerkeszt", the `" CONSTRAINT %1 CHECK(%2)"` template and the `CREATE TABLE ... STRICT` text. The order of fields and indexes in each `TableDef` must also stay exactly as it is, because field position probably matters to code that reads rows by index.

I prefer a formatter-driven pass to a selective cleanup for two reasons. The configuration becomes the single source of truth, and later changes can be checked against it mechanically. The cost is one large, noisy change. That is acceptable because it contains no logic, and it is better to take that cost once than to spread reformatting across unrelated work.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A useful check is that `createStatements` gives exactly the same SQL for every table as before, and that `fieldNames` and the labels match too. The check should compare those strings directly, since they reveal any accidental change to a literal or to field order. Running the formatter a second time should also produce no further changes, which shows the layout is stable. If the build has a format-check step, it should probably cover these files as well.